GetLocalPath is a COM method called straight from script, but its body builds several std::u16string and std::string values and may throw, for example std::bad_alloc. An exception that escapes a COM boundary is undefined and can crash the host. The method should always come back with an HRESULT, never with a C++ exception.

Today GetLocalPath checks localPath, clears it, and then does real work. It converts the BSTR site and url through View and FileNameOf, validates both with SafeName, reads DownloadFolder, converts that folder with com::Bstr::FromUtf8, and joins the strings with '/' before SysAllocStringLen. Each allocation along the way can throw, and FileNameOf or DownloadFolder may throw too, so nothing stops an exception from unwinding into the COM caller. I plan to wrap the work in the same NoThrow(E_UNEXPECTED, lambda) helper that the control's QueryInterface and the class factory's CreateInstance use. That keeps one way of handling this across the codebase instead of scattering try/catch blocks. The null-pointer check and the clearing of *localPath stay outside the wrapper because they cannot throw, so *localPath is already null if the body fails. The existing returns (E_INVALIDARG, E_FAIL, E_OUTOFMEMORY, S_OK) pass through unchanged.

One thing to check: if an exception comes after SysAllocStringLen has succeeded, the string could leak. In practice nothing follows that call except the return. A test should make DownloadFolder or a string conversion throw and confirm that the method returns E_UNEXPECTED with *localPath still null. Invalid names should still give E_INVALIDARG.